Today the main window lets work vanish without warning. File → Exit quits at once, and neither Exit nor the close button asks, even when fields are still marked red as unwritten or a transfer to the device is running. Help does nothing visible when the manual is missing or no PDF viewer opens it. On a small screen the controls are squeezed over each other. Nothing says whether the port is open or which port reaches the simulator. The time-and-date synchronise option has no control in the window. Closing should ask first, and each of these gaps should be covered.

Right now File → Exit calls QApplication::quit directly, which skips closeEvent. The only path that runs closeEvent is the window's close button, and closeEvent does no checking. It closes the state window if it is loaded and then closes itself. If fields are red, meaning they hold values the device does not have yet, those values are lost. If a read-out or write is running, the device can be left half written. I will route Exit through close() so there is one way out, and in closeEvent I will ask before going on when AnyFieldMarked(core_.form) is true or frmState is loaded. If the answer is no, I ignore the event and return before frmState.closedByUser runs, so a running transfer keeps going.

I could put QMessageBox calls straight into closeEvent, but a modal box would block the tests. So the window gets two public std::function members. askDiscard returns whether to close anyway, and tell shows a message. The constructor sets both to real message boxes titled with the window caption, and a test can replace them. The question text comes from texts::kDiscardQuestion in the current language.

Help currently calls OpenHelpDocument and ignores what happens. I want that function to return a reason when it fails, either because the document is missing or because nothing opened it, and an empty string on success. I need to check its signature in the shell code and change it to return that reason. The window then shows any non-empty reason through tell, from a small showHelp slot.

For small screens I will put the central widget inside a frameless, widget-resizable QScrollArea and set a minimum window size of 480 by 320, so the window scrolls and the controls do not overlap. I will also add a status-bar label that shows kStatusOpen, or kStatusClosed filled with the simulated port names joined by commas. Its default list is "RBX14-Simulator", and setSimulatedPorts can change it. The label observes Combo_Port[port_list::kOpenClose] and treats listIndex 1 as open. The destructor has to remove that observer, as it already does for the tap. A long hint should not make the window wider, so the label's horizontal size policy is Ignored and its tooltip holds the full text.

The sync option already exists as form.chk_sync with its caption in lbl_desc[value_desc::kSyncCaption]. It gets a checkbox and a buddy label in a third row of the action grid, under polling. I will also give the poll caption an object name built the same way as the sync caption's, so tests can find both labels.

The tests should check the following. The sync box is visible, its caption reads "Synchronisieren:", and clicking it sets chk_sync and colours text line 1 red, which enables the write button. Closing with nothing changed asks nothing. With a red field, answering no keeps the window open and answering yes closes it. With no red field but a read-out running, the question is still asked. Help reports a missing document first, then a missing PDF viewer, and says nothing once opening succeeds. The status line starts with "Port geschlossen", names the simulator, and changes when the port opens.